Administrator-rights removal judges a path by where links in its parent folders lead. It should refuse any link on the way to the item's folder. The check that decides whether an item can be queued for a password must give the same answer root gives when it acts.

Today `whyRightsCannotHelp` checks the path rule on the text. It then calls `PrivilegedSession::resolvedIfAllowed`, which resolves the links of the parent (the helper does this with `cd -P` and `pwd -P`). The rule and the lock checks are applied to that resolved path. So a link inside an allowed root passes whenever it leads somewhere allowed at the moment of the check. But "sub" can be renamed and replaced by a link to a folder outside the roots. What root then reaches depends on when it follows the link, not on what was judged.

I want root to walk from "/" one folder at a time, refuse any step that is a link, and remove the entry by name from the folder it holds. The check moves to `allowedTarget`, which mirrors that walk, and root judges again as it acts. When the walk fails, an existing item is reported as outside rights and a missing one as nothing. The header comment has to say that root never takes a link on the way to the folder. Tests should swap "sub" for a link to "other", both through the helper and through the one-time command, and confirm that the item in "other" survives.